The Face painting code reaches straight into the audio processor. It loads its atomics, calls getLatencySamples and getSampleRate, and includes the full processor header. Because of this, the face can't be built or tested without a real processor, and the UI is tied to the processor's internals. The face should read everything it shows through one narrow, read-only view of the processor, and what it draws should not change.

At the moment paintListenCaption loads activeListenMode and unityGainDb from the processor with relaxed order, and paintLatency asks the processor for its latency in samples and its sample rate. The other Face source files use the same pattern: integrated, short-term and momentary loudness, loudness range, true-peak hold, codec margin, effective ceiling and the target loudness. That is why every one of them includes PelorbankAudioProcessor.h. The Face constructor now takes a WindowDoor instead of the processor and keeps it as `door`. Each read in this file therefore goes through door->readouts(), which returns a plain snapshot struct. The processor builds that struct by loading each atomic relaxed, the same as before, so ordering doesn't change. Each readout is an independent value, so no consistency across fields is lost. Latency and sample rate now travel through the same struct instead of being called on the processor directly.

I'm swapping the include for WindowDoor.h. The caption code should still pass the mode that was actually applied rather than the chosen key, so Codec keeps showing as Normal. I call readouts() twice per function, which copies a small struct each time; that's acceptable here. A test should build Face against a fake door that supplies fixed readouts, then check the listen caption and the latency text against those values.